The fast digit-parsing paths for fixed-width record fields only work on little-endian hosts. A static assertion refuses to build the field reader on big-endian targets, and the eight-byte digit window quietly assumes the same byte order, so on a big-endian machine it would combine digits in the wrong order and give wrong numbers. We want the parser to build and give the same results on both byte orders, with no slowdown on little-endian hosts. That way the record reader can ship to big-endian platforms without a separate slow path or wrong values.

Today `fieldNumber<Width>` loads the four bytes that end at the field with a plain memcpy into a uint32_t. It replaces the bytes before the field with '0' using the mask `kBefore`, checks that every byte is 0x30..0x39, and combines the digits pairwise. It assumes the first byte in memory is the lowest byte of the word, and a static_assert on `std::endian::native == std::endian::little` enforces that. `DigitWindow` does the same with eight bytes and a `fields` mask but has no such assertion, so on a big-endian host it would simply mask and combine the wrong bytes.

The arithmetic depends only on "first byte lowest", so the cleanest fix is to make the load produce that layout on any host. The other option is to write big-endian variants of the masks and the combine step. I'd rather not do that, because the tens-in-bytes-0-and-2 trick and the `kBefore` mask would each need a mirrored version, and that doubles the hand-checked bit logic. So I'll add one small helper, `wordAt<Word>`, that memcpy's the bytes and, only when `std::endian::native == std::endian::big`, byte-swaps them with `__builtin_bswap64` or `__builtin_bswap32` depending on the word size. The swap is under `if constexpr`, so little-endian builds compile to the same single load as before. Then both `fieldNumber` and `DigitWindow` load through it, and the static_assert goes away.

Because the loaded word becomes const, `fieldNumber` needs a separate `field` variable for the masked value. In `DigitWindow` the masking folds into the initializer. The masks themselves (`kBefore`, `fields`) stay defined in terms of logical byte positions, so they need no change. On the 32-bit path the cast to uint32_t before `__builtin_bswap32` matters only as a type tidy-up. Both branches of the conditional must compile for both word types, which is why the result is cast back to `Word`. The builtins are GCC/Clang only. If MSVC must be supported, `std::byteswap` from C++23 would be the portable choice, and that needs checking against the project's standard level.

Tests should pin the results to the byte layout and not to the host. Each width from 1 to 3 should be checked with the field at the start of a block, where `end < 4` forces the general parse. Fields with non-digit bytes before them must still parse, and a field containing a non-digit must fall back. `DigitWindow` needs checks at the eight-byte boundary. Running those on a big-endian target, probably under emulation in CI, is what actually verifies the swap.